Regional figures are named after the locus's chromosome and lead position, with the chromosome cleaned so it can be a file name. When two loci clean to the same name, the later figure silently overwrites the earlier one and a locus loses its figure without any notice. The figures are also not checked against the run's other outputs, so one can collide with another file written in the same run. Every locus should get its own file. Renamed figures should be reported in a warning, and a clash with another output should stop the run with a clear message.

Today writeRegionalFigures takes a long list of loose arguments. It creates the folder itself with makeFolder, and it builds each path as the folder plus regionalFileName(chromosome, leadPosition, format). Nothing checks whether two loci produce the same name. Because the chromosome is cleaned to letters, digits, '.', '_' and '-', two different chromosome names can map to one file name, and the second OutputFile then replaces the first. Failures go back as a single string in why. Rendering and opening also share one message, "could not be made", which hides which of the two steps went wrong.

The fix for the collisions is to work out all names before writing anything, in a separate function, regionalFileNames, that returns them in locus order. The first locus keeps the plain name. A later one whose plain name is already taken gets "-2", "-3", and so on, placed before the extension. I keep a set of taken names and loop until I get an unused one, because a suffixed candidate could in principle already be taken. A per-plain-name counter means a third clash starts at "-3" without retrying "-2". The function also reports how many loci it renamed, so the writer can give one warning with that count. Keeping the naming free of I/O also makes it easy to test on its own. Renaming in a fixed, deterministic order is better than failing, because the figures are still useful and the warning tells the user why some names carry a suffix.

Clashes within one table are only part of the problem. A figure path could also match another output of the run. So before writing each file I claim its path in the run's PathPlan through job.shared.paths, using the job's index. If the claim returns a conflict, I stop with its message and reason. The claim is skipped when no plan is attached, which probably covers callers that run a single table.

To reach the plan, the temporaries and the gene index, I bundle the inputs into a RegionalJob. It refers to the options, the TableJob, the layout, the loci, the notes and the peaks. regionalFigureSvgs takes the same bundle, and its body just reads the former parameters from it. Errors are now reported through TableOutcome with stop and warn instead of a why string. Those helpers and quoted must therefore be declared somewhere this file can include, since they no longer live privately in the table job. The rendering failure and the open failure now get separate reasons, under the same "Output file could not be written" message.

The folder is no longer created here. I still need to check that whatever writes the regional folder, probably the path planning or the table job, creates it before this function runs, and that it gives the same "is not a folder" and "cannot create" diagnostics. The table job's callers must build a RegionalJob and pass their outcome. The header comments need updating to describe the naming rule and the claim step.

Tests should cover several cases. Two loci whose chromosomes clean to the same name should produce the plain name and then "-2". A third such locus should get "-3". Loci with distinct names should keep them unchanged, and the clash count should be zero. The warning text should carry the number of renamed loci. A regional figure path that equals another output's path should stop the run with the plan's conflict message instead of overwriting that output.